On the Fill page of the figure properties sheet, the fill-kind radio buttons (No fill, Solid color, Linear gradient, Elliptical gradient) and the blend radio buttons (Linear, Bell curve, Platform) sit loose in the grid with no frame or caption. The kind radios should sit in a titled "Fill method" box and the blend radios in a titled "Blend" box, so users can tell what each set of options controls. The Blend box should show only for gradient fills, the same as its buttons.

Right now OnInitPage creates each kind radio as a child of the page and places it in its own grid row, k. The blend radios also sit straight in the grid, across row 7. Nothing groups them, so neither set has a caption. I'll add two QGroupBox frames with titles. The kind radios go into the "Fill method" box in a vertical layout, and the box spans the grid rows those radios used. The blend radios go into the "Blend" box in a horizontal row at row 7. Both QButtonGroups stay as they are, so exclusive checking and the lookup by ID keep working. In the header I add IDs for the two boxes (2798 and 2804) so the tests can find them, plus a member m_blendGroup. ShowForKind needs that member because hiding only the blend buttons would leave an empty framed box visible for no-fill and solid fills. The method box never hides.

The existing visibility test should get rows for both box IDs: the method box shown for every kind, the blend box only for kinds 2 and 3. It should also check each box's title and that each radio is a child of the right box.